The GL backend builds a separate shader program for every texture-stage state. A state whose colour or alpha argument is "current" and one that uses "diffuse" in the same place are treated as different, and each gets its own compile. At stage 0 the current colour is the diffuse colour, so both should behave the same and share one program. What is wanted: these states give identical shader behaviour and reuse the same cached program, without any extra compile.

At present, `Key` packs the raw enum values of `colorOp`, `colorArg1`, `colorArg2`, `alphaOp`, `alphaArg1` and `alphaArg2` into a 32-bit cache key, four bits apart. `Defines` writes those same raw values as `#define` lines in the shader header. If a game uses `TextureArg::Current`, the key and the defines differ from the `Diffuse` case. That costs a second compile, and the shader source must also handle a `Current` value, which probably means the same thing as diffuse at stage 0. The two should produce one program.

I will add a small helper that maps `Current` to `Diffuse` and leaves every other argument alone. Both `Key` and `Defines` will use it. Folding in only one of them is wrong. If only the key folds, one cached program gets reused for states whose headers differ. If only the defines fold, the cache keeps two identical programs. Applying it in both places keeps the cache key and the compiled source in step. The ops are not arguments, so they stay as they are.

Edge cases: mapping happens before the shift, so every field still fits its slot. The mapping holds only because this pipeline has a single stage. If more stages are added, `Current` would mean the previous stage's output, and this shortcut would need another look. A test should check that a `Current` state and the matching `Diffuse` state give the same key and the same defines, and that drawing with each gives the same pixels.